Two things in deposit handling can leave the books wrong. When two workstations change the cash on two different accepted deposits at once, each can check against the cash on hand before the other's change lands, so together they can put more cash into deposits than the office took in. Separately, clearing a check (one check, or all checks at once) also updates the paid state of the bills it covers, and a failure during that bill step can leave checks marked cleared while their bills are untouched. Both must hold: deposited cash never exceeds receipts, and clearing is all-or-nothing.

Cash changes on an accepted deposit go through ChangeAcceptedDeposit, which reports a status such as DepositChangeOutcome::Saved, and the limit it enforces is the cash on hand that GetCashOnHand reports. I suspect the check against cash on hand and the write of the new amount are not one atomic step across connections. With 100.00 received and two deposits, each workstation can see room for 60.00, save it, and leave the deposits holding 120.00 with cash on hand negative. The check and the write need to happen under a write lock, so the second workstation sees the first one's amount. That probably means taking the lock before the read instead of letting a read transaction upgrade. A retry loop after the fact would be fragile.

For clearing, SetCheckCleared and MarkAllChecksCleared set each check's cleared flag and date, then recompute the Paid and PaymentPending state of the linked rows in AssessedValues. If the bill update throws after the check updates, the checks probably stay changed, because the two steps are not in one transaction, or the bill step runs after a commit. Both entry points need to wrap the check writes and the bill writes in a single transaction that rolls back on any lh::Error. The connection must not be left in a transaction afterwards. The existing test for AcceptDeposit failing part way already checks that pattern with db().inTransaction(), and I want clearing to match it.

For the concurrency test I need a real second connection in another process. Two connections in one thread would not interleave the way workstations do. The test starts engine_peer with a "cash" mode, the database path, the other deposit's id and 60. It probably repeats the same 0-to-60 toggle on its deposit and prints "raised N". The peer helper needs that mode if it lacks it. In the test, my side makes 60 rounds of setting its deposit's cash to empty and then to 60.00, counting the saves. I assert that at least one side succeeded at some point, so the test cannot pass just by refusing everything. The two deposits' cash must sum to no more than 100.00, and GetCashOnHand must not be negative. The deposits are created at 1.00 each first, through DepositDraft and AcceptDeposit, so both exist before the race starts.

For the clearing test I set up one payment with a bill and two checks in batch 3, and clear check a beforehand. That way the snapshot includes a state that must not be disturbed. A trigger on AssessedValues aborts any update of Paid or PaymentPending for that bill, which forces a failure after the check writes. Then I run both SetCheckCleared on b and MarkAllChecksCleared on batch 3. I expect lh::Error to be thrown, the snapshot to be unchanged, and no open transaction. At the end the bill is still "pending". A std::function array keeps the two actions in one loop, so the functional header is needed.

One edge case is that a failed first action must not poison the second. Checking inTransaction after each action covers that. Another is that the trigger covers both the Paid and PaymentPending columns, since either write would be part of the bill step.

The tests probably need the bill-rules header for the bill state helpers, or for GetCashOnHand, so I include it. Anything else that writes deposit cash or clears checks outside these entry points still needs a look, to confirm it goes through the same locked and transactional path.